Top-level windows have no way to go full screen. A program that wants a window to cover its whole monitor, above the desktop's panels, can only size it by hand, and a window manager may still keep panels on top. A way to turn full screen on and off is needed.

Today the header's top-level window section offers a shape region, layered colour keys, topmost, and an icon, but nothing for full screen. Making the window the monitor's size with the existing geometry calls falls short. Where a window manager runs, it decides whether panels stay on top, so the request has to go through the window manager as a state, not as a rectangle. The Qt face widget already carries a window state, so I add SetFullScreen(bool) next to SetTopMost. It sets or clears Qt::WindowFullScreen while keeping any other state bits as they are. It does nothing when there is no part, no face, or the window is not top-level.

Edge cases: a window that is hidden keeps the full-screen state and should come back full screen when shown. With no window manager, the window keeps the rectangle the program gave it, and I document that rather than faking it. A test should check that the state bit turns on and off without disturbing others like maximized, and that child windows ignore the call.